The file-opening test keeps a small helper that reads a whole file into a string and closes it, only so one check can compare against "first". It also carries bookkeeping for an exclusive-create handle that should never exist. This is extra machinery in a test. The test should be shorter and still prove the same behaviour, with nothing lost.

Right now the anonymous namespace holds a `read` helper. It loops `fread` over a 64-byte buffer into a `std::string` and then calls `fclose`. The test uses it exactly once, to confirm that the existing file still holds "first" after a second `createExclusively` attempt fails. That attempt's result goes into `again`, then gets compared to `nullptr`, then is conditionally closed. I want to inline both. I'll compare `createExclusively(name)` straight against `nullptr` and check `errno` for `EEXIST` as before. One small cost: if creation ever wrongly succeeds, the handle leaks. In a failing test I can accept that.

For the contents check I'll read into a zero-initialised `char text[8]`. I'll expect `fread` to return 5, close the stream, and use `EXPECT_STREQ` against "first". Eight bytes is enough: with five bytes read, a terminating zero remains. Asking for more than five and still getting exactly five also proves nothing extra was appended. If `openForReading` returned null, `fread` would misbehave. The old helper had the same exposure, so I'll keep the layout simple and not add a guard.